The skinned media player bar has three problems. First, its button glyphs are always drawn in black, so on a dark skin they are hard to see against the buttons. Second, when the player is skinned while its parent is still hidden, the drawn bar stays hidden after the parent appears, and the bare control shows through. Third, disabling the whole player leaves the bar's buttons looking enabled, and they can still be pressed. The bar should take its glyph colour from the skin and refresh that colour when the skin changes. It should appear whenever the control does, and it should show and treat every button as disabled when the player itself is disabled.

Right now LoadGlyphs draws any glyph that has no bitmap resource in a fixed ink. The enabled look (look 0) uses RGB(0,0,0), the disabled look uses grey, and the coloured look uses kColouredInk. Black is fine on a light skin but nearly invisible on a dark one. The skin's button data already carries a text colour: TDataSkinButton has NormalColour2, guarded by HasNormalColour2. So I want the enabled ink to come from that, through ResolveColour, but only when the skin has a button picture. Otherwise the buttons are drawn with DrawEdge and black is still the right choice. I leave the grey and the coloured inks alone, because they mean "disabled" and "coloured" whatever the skin is.

Because the ink now depends on the skin, glyphs loaded once are wrong after a skin swap. TSkinMP::SkinChanged currently only repaints, so it also has to call LoadGlyphs again before painting. That requires LoadGlyphs to be callable more than once. It resets each glyph slot, through reset on the loaded path and through assignment on the drawn path, so the old bitmaps are released.

FollowControl decides whether the bar is shown with IsWindowVisible(control_). That function is false whenever any ancestor is hidden. If the player is skinned inside a hidden panel, the bar gets SWP_HIDEWINDOW. When the panel is shown later, the control appears but the bar never does. The bar and the control share a parent, so the parent's visibility already applies to both. The real question is whether the control itself is marked visible, so I read WS_VISIBLE from its GWL_STYLE. A hidden control still hides the bar, and a hidden parent hides both together. Tracking the parent's show and hide would need another hook and still give the same result.

For the enabled state, Paint picks the frame and the glyph look from button.enabled alone. The per-button enabled sets know nothing about the window being disabled. I fold IsWindowEnabled(control_) into an effective enabled flag in Paint and guard it with control_ being non-null. That one flag drives both the frame (3 for disabled) and the glyph look (1). The press handler has to refuse the press in the same way, otherwise a disabled player's button would still go down. It also needs to know when the control's enabled state changes so it can repaint. I expect that already happens through the message forwarding that keeps the bar in step, but I should check that WM_ENABLE reaches a Paint.

A few edge cases. A skin with Buttons but without HasNormalColour2 keeps black. A null SkinData keeps black. Glyphs that come from bitmap resources are unaffected by the ink entirely, which is acceptable. The down state still wins over disabled in the frame choice, but since a press can no longer start on a disabled player, that ordering should not show up in practice.

In the test, I place the player on a panel that is hidden at the moment of skinning. Then I show the panel, pump messages, and check that the bar's window rect lies over the control. That pins down the visibility fix. After the width checks, disabling the player and pumping should make the Play cell's pixel equal the disabled frame colour, ButtonColour(3). Freeing the panel instead of the player cleans up both. A dark-skin glyph-colour check is worth adding too, probably by capturing the bar's pixels.